The command dialog and the file-list dialog currently reach straight into the main window. They read its settings, its edit windows and its public fields. So neither dialog can be built, reused or tested without the whole frame and the editor window type behind it. Each dialog should depend only on the small set of things it actually uses: the active file, the command and shell lists, the stay-open flag, and listing, naming, saving and showing the open file windows. The main window should supply those. Behaviour for the user must stay the same.

Right now TChildList and TCommandDialog both take a TMainWindow reference. They pull their saved width and height out of frame.settings(). The child list walks frame_.editWindows(), reads TFileWindow::FullName and calls ActivateEditWindow plus SelectActiveTab. The command dialog reads Settings::Commands, ShellCmds and ShellIndex and the frame's StayInDos member directly. That pulls the app header and the editor window type into dialog code. It is also why the frame is declared against a single catch-all FrameServices base. The overrides for window tiling, RunCommand and mdiArea are probably part of it too.

I want the dependency to point the other way. I'll define a narrow CommandHost and a FileListHost, each next to the dialog that uses it, plus a WindowHost for the window-level services. TMainWindow then implements all three. The dialogs get a parent widget, their host, and references to the width and height ints, so SizedDialog still persists the size into settings. Initial sizing should use the passed width and height instead of the fixed defaults.

The file list deals only in QMdiSubWindow, so it no longer needs the TFileWindow header. The frame does the casting. fullNameOf and saveFileWindow should qobject_cast and fall back to an empty string or false when the cast fails. showFileWindow keeps the old pair of calls. In windowAt, the "still open" check must now test against host_.fileWindows(), so a closed window still drops out. The command host exposes the lists, the index and the stay flag by reference, since the dialog commits edits back into them. activeFilePath builds FileDir plus FileName, or returns empty when no window is active. saveBeforeLaunch saves the modified windows only when SaveExec is set.

Beyond this header, the construction sites in the command file move to the new constructor signatures. The mdiArea, tiling and RunCommand declarations gain override because the host bases declare them. Tests could use a fake FileListHost to check ordering, the minimized bracket labels, and that selection skips closed windows. A fake CommandHost would check that FormShow fills from the host, that the shell index is kept only when it is in range, and that Commit writes back through the references.